When the editor is closed, the section power attachments (eqPowerAttachment, filterPowerAttachment) are destroyed after the buttons they bind. Each attachment then detaches from an already-destroyed button, which can crash or corrupt memory on teardown. Closing the editor must always be clean.

C++ destroys members in reverse declaration order. Right now the block of ButtonAttachment unique_ptrs comes before eqPowerButton and filterPowerButton in the class. So those two buttons are torn down first. Then eqPowerAttachment and filterPowerAttachment run their destructors, and each one removes its listener from a button that no longer exists. The kill, filter-on and curve-link buttons probably sit earlier in the class. That is likely why their attachments are fine and only the section power buttons are exposed.

The simplest fix is to move the attachment declarations below every button they bind, the power buttons included. Then the attachments are destroyed first. I could instead reset them by hand in the destructor, but that is easy to break later. Moving the declarations, plus a comment explaining the order, states the rule where the members are declared. I still need to check that no other attachment or listener in this class comes before its target. A test should create and destroy the editor with the sections powered on and off, under a memory checker if one is available.